The main window gives no sign of what its commands did. Emptying a table, saving or saving as happens without any confirmation in the window, so the user cannot tell how many records went to which file. A save can also quietly lose the texts of integer columns that hold string-block offsets. The window does not track unsaved changes either. The user should see each result in the status bar and be warned before a save that would lose texts.

Right now `MenuItemSaveClick` asks about records that are missing from the table, then calls `SaveDbc`, clears `unreadRecords_` and rewrites the definition file. `MenuItemSaveasClick` does the same after the file dialog, and `MenuItemEmptytableClick` empties the grid and moves to cell 0,1. None of these reports anything. None of them tells the unsaved-changes tracking that the table now matches its file, so `confirmDiscardChanges` would keep asking after a save. That tracking is being built in another file.

Each save should call `markSaved` right after `SaveDbc` and the reset of `unreadRecords_`. It should then compose a message like "Saved N records to Spell.dbc", using `groupedNumber` on `dataRowCount()` and the filename part of `currentFilePath`, and pass it to `setLastResult`. I build the message before `rewriteDefinitionFile` and only set it afterwards, so that what the user finally sees is the save result. I'm not certain the rewrite stays free of side effects, so this order is the safe one. In Save as, `setCurrentFile` has already run, so the name in the message is the new file.

The text-offset warning goes in before the save. In Save as I place `confirmSaveWithTextOffsets` ahead of the dialog, so a user who declines never sees a file picker for nothing. Emptying the table gets a plain "Table emptied".

A test should check these things:
- the saved message has the grouped count and only the base name;
- after Save or Save as, `tableModified()` is false;
- declining the offset warning leaves the file untouched and, for Save as, opens no dialog.